Adding a sync account for a CardDAV server whose certificate no authority vouches for, such as a home server with a self-signed certificate, currently ends in a failure message and nothing more. Users cannot point the app at such a server. The dialog should instead show the certificate's SHA-256 fingerprint and let the user decide to trust that one certificate for that one account. The account should keep that choice across editing and syncing. If the server's certificate later changes, the user should be asked again rather than the change being accepted silently.

Today `findAddressBooks` builds a `sync::DavClient` on a thread of its own from the server, user, password and the insecure flag. It runs `FindAddressBooks` and sends back either the list of books or a failure text to `booksFound`. A certificate the system does not trust arrives only as a `SyncError` message, and `booksFound` passes it to `showError`. The dialog has nothing that could remember an exception for one account, and the account record has no place to hold one either.

The client side is gaining the pieces I need. `DavClient` gets `setTrustedCertificate` and a static `NormalizedFingerprint`, which turns a fingerprint with or without colons into 64 upper-case hex digits, or an empty string. `SyncError` carries `certificate()` when the handshake fails on an untrusted certificate. In the dialog I keep one `QString mTrusted` for the account being added or edited. The worker thread must not read members of a dialog that may close meanwhile, so the lambda captures it by value as `trusted = mTrusted`, just as `self` is a `QPointer`. The thread sets it on the client, catches the certificate next to the failure text, and passes both through `invokeMethod` to `booksFound`, which now takes a third argument.

In `booksFound` a non-empty certificate takes priority over the failure text. I ask with `AskYesNo`, naming the host through `sync::ServerUrl(mServer->text()).host()` and showing the fingerprint so the user can compare it with the server's own. On yes, I store the normalized fingerprint and call `findAddressBooks` again. On no, I simply return, because the refusal is the user's answer and needs no error box on top. The retry cannot loop unless the server presents yet another certificate, since a matching fingerprint should no longer produce a certificate in the error. A certificate that differs from the stored one comes back through the same question, which is the behaviour I want. I considered reusing the insecure checkbox instead, but trusting any certificate is much broader than trusting this exact one, and the fingerprint lets the user check it.

The value then has to follow the account's lifecycle. `addAccount` and `saveAccount` write it into `trustedCertificate` on the `SyncAccount`. `editAccount` loads it from the account being edited. `cancelEditing` clears it, and so does `addAccount` after saving, so that the next new account does not inherit it. That means the `SyncAccount` struct, its database storage and `AddSyncAccount` / update need a `trustedCertificate` field. The real sync run must also pass the stored fingerprint to its `DavClient`, which still needs a look. `mTrusted` also goes into the header.

A test against the local server can read the expected fingerprint with openssl. It should pin down several things. Finding books raises the question, and accepting it stores the fingerprint in normalized form and lists the books. Declining stores nothing and shows no error. Editing an account keeps the fingerprint and saving preserves it. Cancelling, or adding an account, leaves the next new account without one. A sync with the stored fingerprint succeeds. When the server's certificate is regenerated, the question comes up again instead of the old fingerprint being accepted.